Writing many notes in one go, as the fake phone does when it applies a change file, commits each save or deletion on its own, paying a commit and a WAL sync per note. A caller needs a way to group such writes into one transaction on an open database. Closing the database must commit a group still in progress.

Today every write in NotesDatabase opens a Transaction with BEGIN IMMEDIATE and commits it alone, so a bulk import costs one commit per note. I'm giving LNDatabase a BeginBatch/EndBatch pair over the NotesDatabase's own batch support. Inside a batch, Transaction uses a savepoint instead of BEGIN. A failed note is still undone on its own, and committed ones wait for the batch's end. I prefer this to making callers drive the transaction, because the per-note rollback behaviour stays as it is outside a batch. Both methods go through RunBody, not RunCall, since they are not Notes library operations. Both return LNERR_DATABASE_NOT_OPEN when db_ is null.

Close is the edge case. Before dropping db_, I move it into a local and call EndBatch on it, so a running batch commits instead of being lost. Other notes may still hold the shared NotesDatabase, which is why I take the pointer out first. Tests should check three things: writes inside a batch reach the file only on EndBatch, a failed save in a batch leaves the others intact, and Close commits an open batch.